Opened documents always land as a page in the frontmost tab group window. That makes it impossible to put a document into a specific group, for example when moving or restoring tabs, or to choose whether the new page is selected. We need targeted placement, with control over selection.

Right now makeWindow builds the ReaderView, reader and DocumentPage, then always asks frontmostGroup() for the destination. If no group exists, it creates one. The document triggers makeWindow through makeWindowControllers, so a caller has no way to pass a destination through that path. I'll add a short-lived optional placement member, holding the target group and the select flag. placePage sets it, calls document.makeWindowControllers(), and clears it. When the placement is set, makeWindow hands the page to group->add(page, select) and returns before the frontmost-group logic runs. I prefer this over changing the makeWindow signature, because that hook is called from the document side. It probably needs a declaration of the Placement struct and the member in the header.

Edge cases: the reset only runs if makeWindowControllers returns normally, so a throw would leave the placement stuck. I need to check whether that can happen. Reentrant opens during that call would also pick up the placement. Tests should check that the page goes to the given group even when it isn't frontmost, that the select flag is passed through, and that later ordinary opens still go to the frontmost group.